Several GUI tests pass without proving what their names claim. Triggering the figures entry a second time is only checked for "still one top-level window", which says nothing about whether the already-open dialog is actually brought back to the user. The "no industry chosen" case expects the same caption text the page starts with, so it cannot tell "left alone" from "reset". Start-up failure tests only cover missing tables, not a damaged column that only the report window queries. The tests should pin down the behaviour users see, so that regressions in these paths are caught.

Right now the figures test triggers Kennzahlen1 twice and then counts Eingabe_kennzahlen among QApplication::topLevelWidgets(). That count is always one for a dialog that is reused rather than recreated, so it would stay green even if the second trigger did nothing at all. What matters to a user is that asking for the dialog again brings it forward. So before the second trigger I make Form1 the active window, which takes focus away from the dialog, and then require QTest::qWaitForWindowActive on the dialog. If the product only shows the window without raising or activating it, this probably fails, and the code behind Kennzahlen1 needs a look.

The caption case for no industry has a similar blind spot. Its expected text equals Label40's starting caption, so a code path that resets the caption to the first industry's wording looks identical to one that leaves it alone. I set Label40 to a marker text, "unverändert", before clicking Button3, and expect exactly that text afterwards. The branch with a real industry still goes through f.weiter and keeps its expected captions. The row name changes to say the caption is left, not kept, because that is the claim now being made. Label40's text is already left out of the geometry and text snapshot taken beforehand, so writing the marker does not disturb the comparison of the other labels.

For start-up failures the data rows only break tables: a missing file, garbage, a missing main-window table and a missing maßnahmen table. I add a case where the table survives but a column is gone. Renaming "Jahr" in kz_liqui to "Jahrgang" through ALTER TABLE fits, because, per the comment I keep next to it, only the report window's statements ask for that year column. So this checks that those statements are prepared at start-up and that their failure surfaces as a message containing "jahr" with no window left over. The dispatch on the breakage string gets a branch for the "rename" prefix before the generic DROP TABLE fallback, which otherwise would slice "rename kz_liqui" into a bogus table name. The existing maßnahmen row becomes "measures list", since that is the place that reads the table.

These tests now state what users rely on: a reopened dialog comes forward, a caption is not silently rewritten, and a schema that is only partly broken still stops start-up with a readable message.